Several POSIX classes each keep a raw `int` file descriptor and close it by hand. This file's `FileSource` does it in `Close()` and in its destructor, and other classes do the same in their own constructors and destructors. Every class repeats the same open, check and close steps, so there are several places where a descriptor could be leaked or closed twice. This file's `FileSource` should keep its descriptor in the project's shared descriptor owner, so that closing on destruction happens in one place. Its behaviour should not change.

Right now `FileSource` opens the file with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, runs `fstat`, and keeps the file only if it is a regular file. Otherwise it calls `Close()`. `Close()` checks `fd_ >= 0`, closes the descriptor, sets `fd_` to -1 and sets `size_` to zero. The destructor also calls `Close()`. A shared `UniqueFd` now lives under `platform/posix`, and the other file-source, syslog and test classes are moving to it. I'll make `fd_` a `UniqueFd` too. The shared type is tested with operator bool, so the checks become `fd_` and `static_cast<bool>(fd_)` in `Valid()`. `fstat` and `pread` take `fd_.Get()`. `Close()` calls `fd_.Reset()` and still clears `size_`. The destructor becomes `= default` because the member now does the closing. I could write a small owner class inside this file, as the syslog code used to, but that would copy exactly what the shared type now handles.

I'm keeping the copy operations deleted. The member is move-only anyway, but writing the deletion out still says what is meant. The `pread` loop must behave as before. It retries on `EINTR` and returns false on an error or a short file. A test should cover three cases: a regular file gives `Valid()` and the right `Size()`; a directory or FIFO gives false with size zero; and opening and destroying a source many times leaves no descriptors open.